The main window's menu bar has no Edit menu. Undo, redo, copy, paste and deleting channels are reachable only from the channel grid's context menu and its keyboard shortcuts, so a user looking in the menu bar cannot find them, and there is no Cut at all. The existing "Radio Settings" menu opens the radio's setting editors, which is a different thing. Add a proper Edit menu next to File that holds the document's undo history and the grid's whole-channel commands (Undo, Redo, Cut, Copy, Paste, Delete Channels), so these commands are discoverable like in any editor.

The built-in bar layout lists the Menu Bar band's drop-down entries as miFile, miModel, miEdit (labelled "Radio Settings"), miSet and so on. Each of these has a BandKind::Menu band of its own, and DropDownBandOf maps a menu-bar tool name to the band it opens. For most entries the band has the same name as the tool, and that is done through the kSameName array. The naming is awkward. miEdit is already taken by the radio settings editors, so the new document-editing menu cannot use it. I'll call it miEditMenu, put it straight after miFile, and give it the caption "Edit". A comment will keep the two apart for whoever reads this next.

The new band holds miUndo, miRedo, miCut, miCopy, miPaste and miDeleteChannels. Cut starts a separated group (the true flag), so undo and redo sit apart from the clipboard commands. The captions use the same QT_TRANSLATE_NOOP("MainBar", …) context as the rest, so the translations can pick them up. Adding miEditMenu to kSameName matters. Without it the menu-bar tool would have no drop-down and the band would never open. It is easy to miss because everything else would still compile.

The layout is only the visible side. The main window is moving from a name-based dispatcher to one action per command, with a document history it owns. So these six tool names need matching entries in the main window's command table, bound to the channel grid's undo stack and clipboard commands. That still needs a look. The grid's own context menu is also gaining Cut, and "Delete Channels" becomes title case so the two places read the same. Tests should check three things: the Edit menu appears with these six entries in both languages, DropDownBandOf("miEditMenu") returns its band, and triggering each entry behaves like the matching grid action, including Cut emptying the selected channels in one undoable step.